The container control's keyboard handling falls short of what desktop list views offer. A freshly filled list has no cursor line, so End, Page Down and the arrow keys all start from the first line. Deleting the record under the cursor leaves no cursor at all. Shift+F10 does not open the pop-up menu. Typing letters does not reliably jump to the record whose text starts with them. When the list loses focus, its selection looks the same as when it has focus. Owners also cannot read the cursor record, find the top visible record, or scroll a record to the top. All of this should behave as on the desktop.

Today, addObject appends an item but never sets a current one, so a new container has no current item. Qt then treats every movement key as starting from the first line, which is why End lands in the wrong place or selects oddly. I want the first record added to an empty container to become current with QItemSelectionModel::NoUpdate, so that nothing gets selected. After deleteAllObjects the container has no current item again, so the next record added takes the cursor the same way.

In deleteObjects, the removal loop sets cursor to null when the cursor's line goes and never restores it. Instead I'll note where that line stood among the kept lines, which is kept.size() at the moment it is dropped, because that is the index of the line that moves into its place. After the selection is rebuilt, if there is still no cursor and something was kept, I'll put the cursor on kept at that index, clamped to the last kept line. If everything was deleted, there is no cursor. A kept cursor is still restored as before.

For the menu, contextMenuEvent already splits mouse requests from keyboard ones, but Qt does not turn Shift+F10 into a context-menu event. I'll pull the keyboard path out into RequestMenuByKeyboard: it reports the current record at the centre of its row, or a null record with a default point when nothing is current. contextMenuEvent's keyboard branch and a keyPressEvent override for Shift+F10 will both call it. In that override I mask out KeypadModifier so the comparison is against Shift alone, and accept the event. Mouse requests keep using itemAt on the event position.

For type-to-find, the stock keyboardSearch is not what I want here. I'll route it through a finder from the new navigation header, which probably holds the typed prefix and its timing. The finder gets the first text column, recorded in addColumn when a column of kind isText arrives, plus the current row to search from. A hit becomes current with ClearAndSelect on rows, like a cursor key. With no text column yet, I fall back to the base class. The same header probably provides WithInactiveSelection, which I apply to the widget's palette at construction. That gives the desktop's inactive highlight where one exists, and a grey Midlight with normal text colour where the inactive and active highlights are the same.

The new accessors cursoredObject, firstVisibleObject and scrollToObject go through UiThread like the rest. firstVisibleObject reads the item at the viewport's origin. scrollToObject uses PositionAtTop, so Qt stops early when too few lines lie below. The header comments need updating for Shift+F10, the keys and the inactive colour. Separately, tab order in the multi-cell canvas is made to follow rows and columns, so Tab actually reaches these lists in reading order.

Tests should pin down several things. After four additions the first record has the cursor and nothing is selected. With focus, End selects exactly the last record. After deleteAllObjects the cursor is null, and the next addition takes it. The palette test runs twice, once with a desktop that has no inactive colour, expecting Midlight and Text, and once with a themed one, expecting its own colours, with the active highlight unchanged in both cases. The application palette is restored afterwards.